When a query is asked only for its fields, a select of a whole table opens the table just to read them. The opened source is then held until the next open or the next event-loop turn. Fields should come without opening anything, and still match what the open gives.

Today `Query::loadFieldDefs` calls `openTableSelect` and takes the fields from the opened source. It parks that source in `m_pending`, keyed by content and live flag, and a zero-delay `QTimer` drops it. If the live flag differs at open time, the work is wasted. I want to declare a second entry point beside `openTableSelect`. It returns the table name and the fields without opening, and `nullopt` exactly where `openTableSelect` would return null. I also want `openTableSelect` to take an optional table name, empty by default so other callers keep looking it up.

Keeping the name rather than a source avoids lifetime problems and the timer. The query matches the name to `contentKey()` and falls back to a lookup when it doesn't match. A test should check that both paths give the same fields and names, including aliases and whether a connection names columns as written. It should also check that a table with generated columns gives no fields.